Two viewer test files each carry their own copy of a helper that builds a one-colour PNG, with different argument orders, and each needs its own QBuffer include. Test helpers should live in one place so further tests can share a single PNG builder.

This test file defines a local pngOf(QColor) in its anonymous namespace. It fills an 8×8 RGB32 QImage, saves it as PNG through a QBuffer and returns the bytes. The hostile-job test has nearly the same function, pngOf(QSize, QColor), with the arguments the other way round because it needs a 5600×5600 image. Keeping two copies invites drift, so I am moving one pngOf into the shared viewer_test_support header and source. It takes the colour first and the size as an optional second argument that defaults to QSize(8, 8). That keeps this file's existing pngOf(colour) calls unchanged, and the large-image test passes its size explicitly.

Here I only delete the local definition and the QBuffer include, which this file no longer uses. The callers in this file probably already pull in the testing namespace. That needs a check, or name lookup breaks once the local overload is gone. The support header needs QColor and QSize included. The hostile test's call sites must swap to the new argument order. No new test is needed: the existing pixel-colour checks still exercise the helper.